The completion cases in this test file repeat the same steps several times. Two cases ("the parts duplicated" and the template editor's OK after a catalogue reset) each check that the parts page is in view, find its template list, check that it has templates and select the first one. Two places, a completion and the LoopGate test, each type a title into the tag editor and press OK. I want each of these steps written once, so that a change to how a template is picked or a tag is confirmed happens in one place. The tests must behave as they do now.

Today the "the parts duplicated" completion and the completion for the template editor's OK after a catalogue reset start with the same four statements. They assert that parts_page_in(c.frame) is non-null, dynamic_cast the "listCtrl" window to icon_grid, assert that it exists and has at least one item, then call Select(0). Separately, the tag-editor completion and the LoopGate test AnEditConfirmedWhileItsPageIsAskedToGoIsSaved walk the editor's children to the first wxTextCtrl, ChangeValue it to a title ("Reset-proof" or "Loop-proof"), and press wxID_OK through testing_support::press. Only the title differs. This is copy-paste, and the next case that needs either step will copy it again.

For the template step, the obvious move of lifting the assertions into a helper does not work cleanly. The gtest ASSERT_* macros return from the enclosing function, so they only compile in a function that returns void. A helper that hands back the list cannot use them. I will write a helper that returns an icon_grid* and returns null when the parts page is missing, when the cast fails, or when the list is empty. It selects item 0 only when it returns non-null. Each caller keeps one ASSERT_NE(list, nullptr), so the test still stops at the same point. The cost is that a failure no longer says whether the page or the templates were missing. I accept that because a failure here is rare and easy to trace by hand. A void helper with an out-parameter plus an ASSERT_NO_FATAL_FAILURE at each call site would keep the detail, but it is clumsier than the pointer.

The tag step has no assertion, so it becomes a plain void helper taking a wxDialog& and the title. It keeps the current behaviour exactly: it changes the first wxTextCtrl child it finds and stops, and if there is none it still presses OK, as both copies do now. In the completion, the reset_database() call stays before the helper call inside the CallAfter. In the LoopGate test, the release of outcomes, the wait_until on moves_held(), and the EndModal fallback after it stay at the call site. Only the typing and the press move into the helper.

I need to check a few things. Both helpers must sit in the same scope as parts_page_in and before completions(), and the LoopGate test must be able to see them. The edittag editor must bind to wxDialog&, which is probably fine since testing_support::press already takes it as a dialog. The dialog pointer in the LoopGate callback must also be a wxDialog or derive from one. Nothing outside this file should need to change.

No new test is needed, since this changes no behaviour. The existing completions and the LoopGate test are the check. The two parts-page completions should still select the first template and reach the same outcomes, and the tag cases should still save entries titled "Reset-proof" and "Loop-proof". If any of them now fails on the null assertion where it used to pass, the helper's conditions drifted from the original ones.